The sound module starts loading as soon as the drive question is first painted. It then competes with decoding the main menu's pictures, so a player who answers at once waits longer for the menu. Load the sound only after those pictures are prepared, in both the game and the scripted season run.

Today main, and this test harness's filho, which copies the game's start-up, register a callback with Screen::AfterFirstPaintOf(formulario_inicial). It calls platform::LoadSoundAside once the drive question's form is painted. At about the same moment, Conf_cd::Form_Load queues prepara_destino("INTRONEW") with AfterNextPaint to decode the menu's pictures. Both run aside, so the sound load slows the pictures, and an immediate answer has to wait for those pictures. The game starts with the sound off, so nothing needs the sound that early.

I'll make the drive dialog own the ordering: after the pictures prefetch, it chains the sound load through pf::AfterPrefetch. That makes the harness's own registration a duplicate, so I drop it. I also adjust the header comment, which should now say the sound loads while the drive question waits. AfterFirstPaintOf and its paint hook lose their last callers and go too. The harness run should still show sound loading once, on the aside thread, without holding back the drive question or the menu.